On the output page, the start, end and error value fields treat any text that isn't a whole number as 0 while the user is still typing. A half-typed "-", an empty field or stray letters therefore write 0 mV or 0 µA to the sensor. For start and end, the range the sensor gets can then be wrong. Text that is not a whole number should write nothing to the sensor, and the field should be marked invalid with a message saying which value is wrong. The other pages are getting the same treatment, so these fields should work the same way.

Today TypedValue calls klt::IntegerOrZero, so every keystroke in StartOut, EndOut or GlobErr produces a number. EditRange reads both fields, marks the edited one and writes StoreOutputRange with whatever comes out, and OnEditOutputGlobalError does the same with StoreOutputError. A field holding "-" halfway through "-500" therefore sends 0 to the sensor. IsWholeNumber already uses klt::ParseInteger, and it is probably used by the check when the user leaves the field. The live edit path, though, ignores validity.

I'll make TypedValue return the optional from ParseInteger directly, so a non-number is simply absent, and IsWholeNumber becomes a has_value check on it. Before anything is written, each edit handler calls klt::JudgeTyping with the field, its validity and the matching message. For the range that is kInvalidEndValue when the edited field is EndOut and kInvalidStartValue otherwise. The error field uses kInvalidErrorValue. JudgeTyping returns the validity it was given (the handlers return when it is false), and I call it before the UpdatingControls check. The calibration and extended pages also judge before checking UpdatingControls, so I'll keep the same order here. Whether JudgeTyping itself skips marking while the program is filling the fields still needs a look.

Start and end are one range, and this is the tricky part. If the user fixes the start while the end still holds junk, I can't send half a range. I also don't want to fall back to the old zero or to the sensor's stored end, because that would quietly mix values. So I require both optionals. If the other one is missing, I return without writing and without calling MarkEdited. The other field already carries its own invalid mark, which explains the wait. The lambdas then capture the unwrapped values, because the optionals must not escape into WriteEdit.

Tests should pin down four things. Typing "-" or clearing either field writes no register and marks that field invalid with the right message. After a start-then-end sequence where the end passes through an invalid state, only the writes with both fields valid reach outputStart, outputSpan, rangeStart and rangeEnd. The error field behaves the same for its register. Programmatic updates under UpdatingControls still write nothing.